The Python bindings cannot parse a pole list written as text the way the command-line tool reads its --poles option, in tenths of a degree. Scripts have to reimplement that parsing and can drift from the tool. Expose the tool's own parsing to Python, with errors raised as ValueError.

Today the operations module binds `pole_tenths`, which converts a single value in degrees through a `Result` and returns `tenths.value()`. It also binds `check_whole`. Nothing lets Python turn a whole `--poles` string into the integer tenths the tool uses. A parser already exists on the C++ side, `qova::poles_from_text`, which takes the text and a label (here "poles"). So I wrap that rather than write a second parser in Python, which would probably disagree with the tool on separators or rounding.

The wrapper follows the pattern `pole_tenths` probably uses. If the `Result` is not ok, it throws `py::value_error` carrying the status message. Otherwise it moves the vector out and returns it, and pybind11 hands it to Python as a list of ints. I register it with `m.def` under the argument name `text`. Tests should pin down that a valid string gives the expected tenths, that a malformed string raises ValueError with the parser's message, and what an empty string gives.